The fake streaming server in our test support can only replay what tests push to it, and every connection gets the same treatment. We have no way to test how the client copes when a stream fails with an error status, gets cut off mid-way, or stays open and silent. I want tests to be able to describe, connection by connection, how the server answers, so that the client's reconnect and recovery behaviour can be covered.

Today FakeStream keeps a single list of pushed pieces and one shared state (open, closed or dropped). Every connection the server accepts bumps connections_ and streams the same pieces, and all of them end the same way. That is fine for the happy path, but it cannot express "the first connection returns 503, the second sends events and is then cut off, the third holds". I will let a test hand over a list of per-connection descriptions: a status, the pieces to write, and how the connection ends (close, drop or hold). The connection counter picks the entry, and the last entry repeats so reconnect loops don't run off the end. A non-200 entry answers with that status and a JSON error body and no stream.

I am keeping the push/close API as it is rather than folding it in, because existing tests rely on it. The scripted path only takes over when a script is set. A held connection has to wait under the stream's mutex until server_stopping_ is set or the client goes away, otherwise shutdown hangs. Setting a script should notify changed_. Tests should pin down that scripted events reach the home and sent timelines exactly once, and that the request carries the token.